The save / revert / cancel sheet handles its keys by hand, as the duplicates, change-file-name and confirm-overwrite sheets each do. Each copy differs a little: some fall back to the dialog's handling and some to the plain widget's, and Esc is treated differently from one sheet to the next. This sheet should keep its current behaviour under one shared rule for all sheets. It has no default button, so a Return or Enter that no button takes does nothing. Esc closes the sheet. The sheet's own key table still runs first.

Today winSaveRevertOrCancel_MACOS_sheet is a plain QDialog with its own keyPressEvent. That handler passes the key text to Event_KeyDown and accepts the event if the table took it. Otherwise it swallows Return and Enter and hands every other key to QDialog::keyPressEvent, which is where Esc gets its closing behaviour. The answer buttons clear both autoDefault and default, so Qt never presses one on Return. The other sheets carry near-copies of this handler with small differences, and the change-file-name sheet also keeps its own done() to clear its single-instance pointer. The shared base the other sheets are moving to covers all of this, so I'll derive from it here as well.

I'll state the rule in the constructor instead of in an override: Return presses nothing, no default button, and Esc closes. I pass EscCloses::Yes explicitly because this sheet used to reach Esc through QDialog, while the duplicates sheet used to swallow Esc. The button helper uses the base's withoutDefaultHabits, so the "no default" setup is the same everywhere. I'd rather not keep a thin keyPressEvent here alongside the base. That would recreate the drift this work is meant to remove. I still need to check that the base sends keys through this class's Event_KeyDown first, probably as a virtual. If it doesn't, the sheet's own keys would silently stop working.

The header also has to change: the base class, and dropping the keyPressEvent declaration and the QKeyEvent include. A test should check four things. A key the table handles still does its job. Return or Enter with no button taking it leaves the sheet open and gives no answer. Return on a focused answer button still acts through that button's own key handler. Esc closes the sheet, as it did before.